The group record (name, rank, permissions, commands) is one fixed layout, but its encoding only exists for the network-order "GrLs" wire message. The little-endian groups file needs the same layout. One definition should serve both byte orders so the two cannot drift apart.

Today the wire PrPut for PrGrpRec writes the name with putText and pads with at() up to PrGrpRec::kRank. It then writes rank as u16 and permissions and cmnds as u32. PrGet reads the name up to kCStr32Size, seeks to kRank, reads the three fields and checks the total against kSize with finish(). Nothing here is specific to network order except the WireWriter/WireReader types. So I'll move the layout next to the struct as templates over BasicWriter<Order> and BasicReader<Order>, and turn the wire overloads into one-line forwards. The groups-file code can then use the little-endian instantiation. Whatever it does now to lay out groups probably needs a look and should switch to this.

Inside the template I'll use the name-writing form that zero-fills to kRank. I'll read the name, then skip the gap from kCStr32Size to kRank, which assumes kCStr32Size does not exceed kRank. I'll end with r.ok() in place of the offset-based finish. Tests should check that wire bytes are unchanged, that a name is zero-filled, and that a record round-trips in both orders with rank sitting at kRank.